When the brain marks its keyword in the dialogue, every occurrence of the letters turns red, even inside other words. "no" lights up inside "Sono", "a" inside "casa", "ciao" inside "Ciaone". That makes the highlighting noisy and misleading, mostly with the short Italian words that are often keywords. Only whole words should be coloured. A match counts only when it is not run together with a neighbouring letter (accented letters included) or digit. Case is still ignored. Keywords made of punctuation, such as "?", must still be marked, including runs of them.

Today the test works out the red characters with plain substring search. It lowercases the keyword and the line as QStrings, walks indexOf from each hit plus one, and marks every position covered. Any occurrence counts, overlapping ones too. The data-driven test expects exactly that: "ciao" is red in the first four letters of "Ciaone", and "aa" covers all of "aaa". The display's MarkWord probably does the same search, so the fault is in the matching rule, not in the colouring.

I want one definition of "where the keyword stands" that both the display and the tests use. If ChatTurnColoursTheLines keeps its own indexOf loop while MarkWord moves to whole words, the two drift apart. So the rule goes into the text layer, in a header of its own, as a function that returns the spans of a keyword in a line. The chat-turn test then builds its red mask from KeywordSpans over the raw line and counts one mark per span. The mask works on the std::string line rather than a lowered QString, so it is sized by lines[line].size(). That should line up with the per-character colours as long as the dialogue text is single-byte Windows-1252, which is probably true here.

The boundary rule needs care. A neighbour that is a letter or a digit blocks the match, and "letter" must include the accented Windows-1252 ones. Otherwise "citt" would be found inside "Città" just because à is not ASCII. A new row pins that down: in "Città e citt" only the final "citt" is red. Punctuation keywords are the awkward case. In "Come stai?" the "?" directly follows the letter "i" and must still be red, so a plain "neighbours are not word characters" check would be too strict. It probably only applies at an edge where the keyword's own character is a letter or digit. Overlap must also keep working for such keywords: "??" over "???" still colours all three.

Case folding has to stay, including for accented capitals. The existing "accented capitals" row, with "CITTÀ" against "Città", keeps guarding that. The "again", "absent" and long repeated rows stay as they are, since whole words do not change their outcome.

The old "overlapping" row with "aa" in "aaa" no longer makes sense, because under whole-word matching nothing there is red. I move it to "??" in "???" so the row still tests overlap. "inside a longer word" flips to no red at all. I add "no in sono" ("Sono qui, no?", only the trailing "no") and "a in casa" ("una casa a Roma", only the lone "a"). The test is renamed from MarkWordColoursEveryOccurrence to MarkWordColoursWholeWords, along with its _data slot and the declarations in the class, and the chat-turn comment now says "as a whole word".

The real behaviour change belongs in MarkWord on the Qt display side, which now sits in its own class. It should call the same span function rather than search the QTextDocument itself. The header has to be added to the test's includes, and the build needs the new source.